A long scan can't be stopped cleanly today. Ctrl+C or SIGTERM should end it in an orderly way: list the files found so far with the totals, copy nothing more, remove a half-copied file, and exit with a status scripts can tell apart from the others.

The help text in kScanHelp explains the listing and --recover, and it lists exit statuses 0 through 4: bad command line, SOURCE that cannot be opened, failed scan, and incomplete recovery. It says nothing about interruption. Once the scan handles SIGINT and SIGTERM, users need to know what they get. Files found up to that point are still listed with totals. No further copying happens, a file being copied is removed, and a second signal ends the program at once. I'm adding a paragraph for that and a status line for 7, which matches the new kExitStopped in the ScanExitStatus enum. I use 7 rather than the next free number because the enum fixes it. The codes between 4 and 7 probably belong to other conditions and still need a look.

The actual handling lives elsewhere. It needs a flag that the scan and copy loops check. The partly written output file must be deleted, and the handler should be reset after the first signal so the second one terminates. A test should send SIGINT mid-scan and check several things: exit status 7, the partial listing with totals, no leftover partial file in DIR, and that a second signal ends the run immediately.